Test fixtures each hand-write their own teardown to undo global engine state: config, interpreter and frame ops, script slots, sprite lists, save folders, game mode. The lists are duplicated, uneven and drift as globals are added. State should be reset uniformly between tests, so no test leaks into the next whatever the order.

Today the SampleScenes teardown returns early when old_ is empty. Otherwise it stops the Wady stream, puts back the default interpreter and frame ops, refreshes the background layer, clears the cached picture and gBgSetList, resets the script slots, sets gGameMode to stopped and gScriptWait to none, restores a default gConfig, and finally returns to the old directory. InterpreterTest, ObjectTest, SpriteTest, SaveGameTest, Gallery, Battle and the startup and sample-game fixtures each keep their own similar list, often saving config_ or screen sizes in SetUp just to put them back. Each list covers a different subset, so a test can pass or fail depending on which fixture ran before it.

I'm cutting these fixtures down to what is truly theirs. For SampleScenes that is the directory change, made only when old_ is set, since a skipped SetUp leaves it empty. The engine-wide reset has to live in one place that runs between every pair of tests, and I still need to check that it covers everything these teardowns used to undo, including stream playback, open battle or gallery modes and the recorded draws. A test should pin down that state one test leaves behind, such as a changed gConfig, script slots or game mode, is back to its default in the next test, in either order.